In the find sheet's "go to" tab, typing a journal address whose article does not exist in the act silently opens the act itself. The user is never told the article is missing and loses the place they were reading. An address of an act the library does not hold should also be reported. Both cases should instead be explained to the user in a clear Polish message, naming the act and article, or the act alone. The go-to should then fail, and the view should stay on whatever it was showing.

Today the go-to page's OnGoTo, given an address such as DU.1998.0035.0099 where article 99 is absent, falls back to the act and returns true. The view's sheet title becomes "1998 r. poz 35". There is nothing to distinguish "went where you asked" from "went somewhere near it". The act-missing case is not covered by the current test at all.

I want OnGoTo to tell apart three outcomes: the target is found, the act is found but the article is not, or the act is not in the library. In the last two cases it should ask the user through the same prompt channel the tests capture in prompts_.asked. The messages are "W akcie Dz.U. z 1998 r. poz. 35 nie ma art. 99." and "Aktu Dz.U. z 1998 r. poz. 999 nie ma w tej bibliotece.". OnGoTo then returns false without navigating. I prefer this to keeping the fallback and adding a notice on top. Jumping silently to the act throws away the current sheet, and that is exactly what the user wanted to keep. The lookup has to resolve the act first so the two messages can differ. Whatever navigation call the page uses probably needs to report which part failed, and that still needs a look.

The test should record the title that is shown before trying the bad article and assert it is unchanged afterwards. It should also check that exactly one message was raised, with the exact text, for each case. The second case just changes the position to 999 in the same entry. I'm renaming the test to say it names what the library lacks rather than falling back to the act.